The formula reader is lenient. It skips brackets, spaces, periods and signs. It runs digits together into one count, and it drops symbols it does not know. It says almost nothing about any of this. "[13C]6H6" quietly becomes 136 carbons, and "2H2O" becomes H22. For a dropped term, the only thing reported is the bare symbol.

I want the reader to keep a record of what it did. For each dropped term, and for each kept term whose count was built from more than one digit run, the record should hold:
- the text as written,
- the symbol and count that were read,
- the digit runs,
- the characters that were skipped.

The reading itself must not change. Formulas that read as intended should produce no record. The command-line tool can then explain these cases or refuse them.

Today `TermList::Build` walks the text one character at a time. A capital letter that arrives after a counted term finishes the pending term. Lowercase letters extend the symbol, and digits are appended to `countText`. Every other character is skipped without comment. `AddTerm` records an unknown term only through `NoteDropped`, which stores the symbol, or the digits when there is no symbol. Neither `Build` nor `AddTerm` remembers that two separate digit runs were glued into one count, or which characters vanished in between.

I will keep a per-term record beside `pending`. It holds the characters written since the term began, the digit runs (a run starts when a digit follows a non-digit), and the distinct characters that were skipped.

`finish` is a template callable and probably differs between the plain and scaled builders. Rather than change its signature, I will point a member, `m_pReading`, at the record while `finish` runs. `AddTerm` can then copy it into a Dropped note that uses the symbol and count it actually saw. For a scaled build, that should be the scaled count, which is what the test expects from "Xy2" times 3. `finish` may move from `pending`, so I have to copy the symbol first.

After `finish` returns, a term that is still known counts as kept. That means `FindElement` is non-zero or `FindAbbreviation` is non-null. If a kept term has more than one run, it gets a JoinedCount note whose count comes from the concatenated runs. Dropped terms already have their note from `AddTerm`, so they get no second one.

Notes are deduplicated on insert, so `TermNote` needs equality. Terms with neither a symbol nor digits produce no note. The record resets after each term, and the capital letter that opens the next term goes into the new record's written text.

`AddDroppedFrom` must carry notes across as well as dropped names, so that group lists pass theirs up to the outer list. `ClearTerms` still needs a look, so that it forgets notes too. The CLI side will turn the notes into messages and use them for strict refusal.

The tests should pin exact notes for these inputs:
- "C6H12O6x", a dropped "Ox" with 6 atoms,
- "[13C]6H6",
- "C6H6[13C]",
- "2H2O",
- "DMSO".

They should also pin that these produce no notes:
- "K4[Fe]",
- "CH3-CH3",
- "C6 H6",
- "[C20H18NO4]+".

In every case the joined terms must stay unchanged. Finally, the tests should cover notes moving through `AddDroppedFrom` and being cleared by `ClearTerms`.